Ended live views, playbacks and downloads are kept in separate places with different lookup and free calls, and a session's end hands its streams over in one path and the rest in another. The download API should use one shared table of ended handles, so that stop and progress behave alike whoever ended the handle.

Right now the record-download entry points call manager->RemoveEndedDownload and manager->EndedDownload, which work on the manager's own m_endedDownloads. Ended streams live in a second registry, m_endedStreams. StopDeviceOperations only takes a stream over, through KeepEndedStream, when the library is the one ending it. Keeping two registries and a separate takeover step means every stop path has to know both of them. The manager is moving to a single table of ended handles that every session shares and that sessions fill themselves. In this file I switch the stop to FreeEnded(download, NET_OP_RECDOWNLOAD) and the progress query to Ended().Download(download).

FreeEnded now takes a type. Passing NET_OP_RECDOWNLOAD is what stops a download stop from freeing an ended live view or playback that has the same handle. Stop should also still clear the map entry, because FreeEnded calls EarseDevChanMap. A test should end a download by logging out, then check that the progress call still reports the kept state (4 for a download that was still running) and that stop returns true once. After that the download should be gone, and calling RecDownloadStop with a live-view handle should not free that handle.